The source files do not follow the project's current formatting rules. Long calls are wrapped at a shorter width than the limit now in force, and one-line function bodies are still collapsed onto a single line. Bring the code into line with the formatter so it stops reporting churn and reviews show only real changes.

In lastWriteOf, the CreateFileA call wraps before OPEN_EXISTING. With the wider line limit, the formatter now fits OPEN_EXISTING on the first line and moves only the trailing 0 and nullptr to the continuation. The arguments, their order, and the share flags FILE_SHARE_READ | FILE_SHARE_WRITE stay exactly as they are. The same reflow applies elsewhere. The loadFromFile call in Picture and the converted expression in ShortcutHandler::save now fit on one line. Short destructors like ~CurrentFolder and ~ShortcutHandler get their bodies expanded onto separate lines.

I am applying the formatter's output rather than hand-wrapping selected spots, so the whole tree matches the configuration and later runs produce no diffs. There is no behaviour change to test. The build should still compile cleanly. A formatter check in CI, if the project has one, would be what pins this down.